When a process is collected between opening its /proc stat file and reading it, the read fails with ESRCH. The current code turns that into an exception that can escape a /proc scan. Such a read should report "no process" instead of throwing, and that path needs a test.

Today `leer_stat` opens /proc/<pid>/stat and slurps it with an istreambuf_iterator. The raw buffer throws when the underlying read fails. The file can open fine and still fail on read with ESRCH once the process has been reaped, and any process on the machine ending during a scan of /proc can cause that. The test helpers `vivo`, `proceso_vivo` and `inicio_del_proceso` read the file the same way. I'll switch all of them to `std::getline(stream, texto, '\0')`. As an istream operation it turns the failure into a failed state, and because no stat field contains a NUL it still reads the whole file. That also lets me drop the separate `if (!f)` check in the helpers.

The race isn't reproducible through a pid-based reader, so I'll split the parsing into a function that takes an already-opened istream. I'll move `DatosProceso` into the header next to it, and `leer_stat` becomes a thin wrapper. The test forks a child that pauses and reads its stat through the new function. It checks that the parent is getpid(), the group is getpgrp(), and the state is not 'Z'. Then it opens the file again, kills and waitpids the child, and expects the read to give nothing. The `<iterator>` include in the helper header becomes unused.